The OpenCL versions of BinaryOp (Add, Mul), Resize/Upsample and BatchNormalization never run on the GPU. They always fall back to the CPU computation, so networks using them keep moving data between host and device. They should run on the device whenever their shapes allow it, and quietly stay on the CPU when they do not.

Right now only Conv has a device path. Its reshape runs the CPU shape inference, then its own prepare, and on failure it calls stay_on_host. It also keeps FitsShort, the check that kernel extents fit in 16 bits, in an anonymous namespace. BinaryOp's header says the layer stays off the device until kernels arrive. I want the same reshape-then-prepare flow for three more layers, so I am moving that sequence into Base as prepare_after. It returns false only when shaping fails; a failed preparation just leaves the layer on the host. Base also gets a virtual prepare that defaults to false. FitsShort moves to the header so every layer can use it, instead of being copied into each file. The checks the layers share go into images_fit: an initialised engine, batch 1, no u8 inputs, and layout-0 widths within MaxImageWidth.

Edge cases. BinaryOp needs exactly two inputs and an op between kOpAdd and kOpMul. Resize needs channels divisible by 4 and nearest or bilinear mode. Batchnorm needs all four parameter tensors present with at least c elements; it folds them into factor and offset images. Tests should check that over-wide images, n>1, u8 inputs, or extents above 32767 fall back to the CPU and still give correct results, and that device outputs match the CPU.